The extractor turns away legitimate archives. It refuses highly compressible entries, such as zero-filled files and large logs, because of a fixed limit on the compression ratio. It also fails on archives that other unpackers open: ones with stray bytes after an extra field's last record, and ones whose comment runs past the end of the file. These archives should unpack.

Today Limits carries maxRatio = 200, with entries under ratioFreeSize (1 MiB) exempt, and planExtraction refuses any larger entry that compresses better than that. Deflate reaches about 1032:1 on zero runs, so real zero-filled files and logs trip the check. I plan to drop the ratio limit and both fields. What stops a bomb is already elsewhere: no entry is inflated past its declared size, and the declared sizes must fit in the free space. I'll rewrite the comments on Limits and planExtraction to say this.

Separately, the central directory reader will accept stray extra-field bytes and an overlong comment. libzip still rejects both, so it has to be shown a corrected view of the archive. I'm giving Plan a LibzipView, copied from the CentralDirectory, so the caller can hand it to ReadSource. The view must outlive the source, which means Plan has to stay alive while libzip reads. Tests should cover three cases: a highly compressed zero-filled entry now extracts, an entry that inflates past its declared size still fails, and both malformed-but-accepted archives unpack to the same content.